The multiple-choice quiz can only be answered with the mouse, which leaves keyboard users out. Pressing 1 to 4 should choose that answer, and Enter should move to the next question as the forward button does. The keys should work wherever the quiz's focus happens to be. A quiz done entirely by keyboard should score, report and sound exactly like one done with the mouse.

Today Multiple has no key handling at all. Form::setVisible only raises a screen and never gives it the focus, so a keystroke may land on nothing or on a screen behind. I'll override keyPressEvent on Multiple. Key_1 up to one below Key_1 + NoAnswer - 1 activates the matching Option1. Return or Enter activates Label3[NextQuestion], but only while that button is visible and enabled. Anything else goes on to Form::keyPressEvent, so 5, which would be the hidden no-answer button, does nothing. Handling the keys on the form rather than on each answer means digits reach the quiz from whichever child holds the focus, probably by bubbling up. Form also needs to take the focus when shown and pass it on when hidden. The off-screen no-answer button should get NoFocus so Tab never stops on it.

The test should send each key to stage->focusWidget(), not straight to the quiz. That way it also checks that the focus really lands on the quiz. It should check that 5 plays no sound, and then play the allRight sequence with digits and Enter. The score should be 10, with the welldone caption "Excellent work. You have scored 10 out of 10.". There should be 19 typekey sounds and 10 clicks, because a choice and the clearing for the next question each make a typing sound.